The uninstall system interface takes file paths for opening and deleting files only as const std::string references. Callers holding string views or literals must build a temporary string just to make the call. These two operations should accept any string-like path directly, matching the platform interface.

IUninstallSystem currently declares OpenForReading and RemoveFile with const std::string& paths. Meanwhile the platform-side interface that CUninstallSystem delegates to, via CPackageSystem().OpenForReading, is moving to std::string_view for its file operations. Keeping std::string here forces allocations at call sites that only have a view, and it leaves the two interfaces inconsistent. I will change both pure virtuals to take std::string_view. RemoveFolder and the registry methods stay as they are for now, so the scope stays small. The comments on RemoveFile about clearing attributes and never deleting folders still hold.

Every override has to follow. That means CUninstallSystem, which already widens the path and can probably take the view as is, the silent wrapper that forwards to its inner system, the test fakes, and the fuzz system. Fakes that key std::map lookups by std::string need to convert the view first, either with a local std::string or with std::string(path) inline at the erase. Views are not null-terminated, so any C API still needs an owning string. Existing uninstall tests should keep passing unchanged. That shows lookups and removals still match on the exact same paths.